Today, reading a part of an XLSX package unpacks the whole zip entry into memory before the XML reader starts. For big sheets this means holding the full uncompressed part at once. Parts should be readable piece by piece while they are parsed, under the same size and budget bounds as whole reads, so memory stays small.

At present the zip wrapper offers only Read, which unpacks a named entry into one TXLSBytes buffer. It refuses the entry if it is larger than maxSize or than what is left of the shared budget, and it reduces the budget by the entry's size. The container's ReadPart hands that buffer on, and the pull parser walks a string_view over it. To stream, the zip side has to give out an object that yields bytes on demand. I make it a nested TStream deriving from the byte-source interface the parser will consume. TStream keeps the open zip_file, the entry name for error messages, a limit, a running count of bytes used, and a reference to the caller's budget. That way each ReadSome can charge the budget and stop at the bound as it goes, so whatever size the archive claims does not matter.

I split the entry lookup and open into a private OpenEntry, so Read and Open probably share it and not duplicate the name handling. The constructor is private, with TXLSZip as friend, so only TXLSZip can build a stream. The stream must not outlive the archive, because zip_file belongs to it, and the header comment says so. The destructor has to close the file. Tests should check that a streamed read gives the same bytes as Read. They should also check that it fails at the same maxSize and budget bounds, and that the budget is charged for the bytes actually unpacked.